The device simulator binary is still a placeholder that exits immediately, so tests, benchmarks and demos have no simulated device to talk to. It should parse its command line, bring up the chosen device model on a pseudo-terminal, and print the port path so a caller can connect. It should then serve until told to stop and write a report on request. Bad usage should give a clear error, and stopping should be clean.

Right now main just returns 0. The device models, the option parser, the pty link and the run loop exist or are landing alongside this. So the entry point only needs to wire them together, and the real logic stays testable in the simulator module. I keep main thin: parse with ParseSimOptions; on failure print the error plus SimUsage to stderr and exit 2. On --help print usage to stdout and exit 0. Then SimulatorSetup runs, with any failure exiting 1. After that I print the slave path on stdout with endl, so a parent process reading a pipe gets the line right away. Then RunSimulator runs, and then the report is written, exiting 1 if that fails.

For stopping I use a volatile sig_atomic_t flag. Handlers for SIGTERM, SIGINT and SIGHUP set it, and the loop polls it. I avoid exiting from inside the handler, because returning through main still writes the report after a kill. The handlers go in before setup, so a signal that arrives early is not lost. Tests should check the exit codes 2, 0 and 1, that the first stdout line is the pty path, and that SIGTERM still produces the report.